The process-level tests start the app under a fresh temporary home, so every run looks like a first launch. Forwarded requests and command-line actions then meet first-run onboarding rather than being handled the way an established user would see them. The tests should model an already-onboarded musician.

The fixture's setup builds an environment for the child process. It sets an offscreen platform, logging rules and a message pattern, and it writes a take.wav into a temporary home. Nothing in that home records that onboarding already happened. The application probably gates request handling, or what the tabs show, on the onboarded flag, so these tests drive a first-run path they were never meant to cover. I want the stored defaults to say the user has already been onboarded before the process launches.

I will seed the state through the app's own UserDefaults class and SettingsKey::bHasBeenOnboarded instead of hand-writing JSON. That keeps the key name and file format in one place. The path .config/Veltoro/Veltoro/defaults.json under the temporary home has to match where the app resolves its defaults file when HOME points there. I still need to check that. I also need to call synchronize() so the file exists on disk before QProcess starts. The tests should then assert behaviour that follows from the onboarded state, namely that requests are acted on.